When the app gets a termination signal, such as SIGTERM or Ctrl+C, it sometimes fails to exit. The main window closes, but the process lingers if another top-level window is still up, like a balloon tip or a window still being mapped. A signal should reliably end the app after any disposal in progress finishes its current file.

Today the handler that TerminationSignals installs calls CloseLikeTheUser. That dismisses any active modal widget and closes the main window, so a disposal in hand finishes its file first. It then relies on the last-window-closed behaviour to end QApplication::exec(). If any other top-level window is still shown, such as a balloon tip or one still being mapped, the loop keeps running. So I add an explicit QApplication::quit() after the close. That keeps the user-like close path and makes the loop end regardless of stray windows.

A quit that arrives before exec starts is a problem. The signals are currently taken over before RaiseCreated and ShowCentred. An early request would close a window that ShowCentred then shows again, and its quit would be lost because the loop has not started. I move the construction of terminationSignals to just before exec. Before that point the default signal behaviour ends the process, which is fine since nothing can be in progress yet. A test should send SIGTERM while a second top-level window is open and check that exec returns.